When a program writes past its process file size limit, as happens when a disk fills mid-ingest, the kernel sends SIGXFSZ and the program dies without a message. Our full-disk test hides this because its harness ignores that signal itself. The programs should treat such a failed write like any other write error: print one clear line and exit 1. The test should prove that they do.

The Process helper in the test file calls signal(SIGXFSZ, SIG_IGN) in the child before it sets RLIMIT_FSIZE. An ignored disposition survives exec, so the program under test inherits it. That makes the full-disk test pass even if the program does nothing about the signal. In real use nobody ignores it for the program, and SIGXFSZ ends the process without the error path running. The fix belongs in the programs. The main I am touching calls tavik::cli::ignore_closed_pipe_signal() at startup, and I am widening that to ignore_write_signals(), which covers SIGPIPE and SIGXFSZ. Every program's main that uses the old helper probably needs the same switch, and I still need to check each one.

After that, the harness has to stop ignoring the signal, or the test keeps proving nothing. I keep the setrlimit call and the _exit(126) when it fails, I drop the signal from the class comment, and I reword the test comment to say the program itself ignores the signal it would die of. The test should still pin down the same outcome: one clear line, exit 1, every committed frame kept, and a rerun without the limit that completes the archive with nothing twice.